Instance status snapshots never say which interface each connector is actually using. The connector decides its interface only when it opens, after the status record exists, so anything reading status cannot report the live choice. Status snapshots should carry the connector's current interface for each tracked source. Separately, the status handler has to follow the move from per-tick telemetry spans to a shared, immutable tick object handed to every data handler.

StatusTracker keeps one InstanceStatus per source ID in statuses_, behind a shared mutex, and Snapshot copies them out. A status is built once in Add from the Instance, but the connector picks its interface later, when it opens. Copying the interface into the status at Add time would capture nothing useful, and pushing updates from the connector would need a new callback path. Instead I'll keep a second map, keyed by source ID, holding a weak_ptr to the instance's connector. Snapshot fills in Interface from the connector each time it runs. A weak_ptr keeps the tracker from extending the connector's lifetime. If the connector is gone or was never registered, the status goes out with whatever Interface it already had. Add, Remove and Clear must keep the two maps in step under the same lock. Remove only touches connectors_ when the status exists. Snapshot asks the connector for its interface while holding the shared lock, and that call probably needs to stay cheap and non-blocking.

DataHandler's batch hook is becoming HandleTelemetryTick, which takes a never-null shared tick. StatusHandler now has to dereference the tick for its emptiness check. Tests should pin down that a snapshot reflects an interface chosen after Add, that an expired connector leaves Interface untouched, and that an empty tick does not mark telemetry.